The demo cooperative generator does a whole year's work as one user. Every run signs on with the secretary's password, so the system log credits every posting, period end and cash-book entry to ADM. A real credit union divides this work among people. The secretary sets the society up and closes the year, the treasurer keeps the members' details, the cash book and the month ends, and the clerk keys the collections. The demo data should show that division: two more users, each with their own level, and each day's work logged under whoever did it.

At present `Run(day, actions)` always prefixes the script with "type Password tessary". Every sign-on is therefore ADM. `KeyAndPost` and the cash-book script both hard-code "? ADM" in their post confirmations. `Founding` fills in the set-up form and closes it. In that same run it keys the budgets, joins the founders and posts their batch. No other users ever exist, so the log cannot show anyone else.

I'll describe each user as a code, password and level, with secretary ADM/tessary/1, treasurer TOM/ledger/2 and clerk ANN/savings/3. `Run` takes the user and types that user's password. It also names the user's code when a run fails, so a broken script points at who was signed on. The confirmation prompts take the code from the user rather than "ADM". `KeyAndPost` gets the user passed in. The cash book uses `kTreasurer.code`.

The users have to be created somewhere, and the set-up form is the natural place. On SetUp1, after the union name and limits, I click Next to reach its users grid. There I fill rows 2 and 3 with `cell Users row col value` for code, password and level, then click Back and Close. I'm assuming the grid takes the first row as the existing ADM entry and that its columns run code, password, level. I need to check that against the form and the cell action's row indexing before trusting the slot numbers. The password is typed in lower case, which should also show that sign-on accepts it that way.

Because the users only exist once set-up is saved, founding has to split into separate runs. The secretary does set-up and budgets in one run, and that run must succeed before anything else happens. The members' details and the batch then go through a new `Desk` helper. `Desk` runs the treasurer on the details, but only if there are any. It then runs the clerk on `KeyAndPost` if the batch is non-empty. The empty-batch check moves out of `KeyAndPost` into `Desk`, so a quiet collection day with nothing joining and nothing keyed starts no run at all. I'd rather not append an empty script to a sign-on. The ordinary collection day calls `Desk` as well, so joins are the treasurer's and postings are the clerk's.

Some of the work stays with the secretary: year end, filing the closing reports and dividend allocation. Period ends and the cash book become the treasurer's. One consequence is that `summary.runs` rises, because founding now takes three sign-ons instead of one and a collection day can take two. Nothing here compares that count, but the summary output will change.

The year-long test should pin down the system record, with user codes at index 1 and 2 reading TOM and ANN and their levels 2 and 3. That proves the grid rows landed where intended. It should also check that the last syslog entry, a "Post Members Transactions" on the last day, carries ANN as its user code. That shows the postings really ran under the clerk's sign-on and not ADM's. The existing assertions on period numbers, dates and the year-end files must still hold, since the work itself is unchanged.